Recording the microphone track through the new echo canceller must not shift it in time. Today the canceller holds "me" buffers briefly before handing them on, so an unstamped buffer is placed by the time it is handed on, not by its capture time. "Me" then starts late compared with a plain recording. With no speaker audio to cancel against, "me" should match the plain recording sample for sample and land at the same times.

Today Track::append anchors the first buffer when baseMs_ is unset. If the buffer has heardMs, that time is used. If not, the start is nowMs() minus the buffer's duration, frames / rate * 1000. That works when append runs as the buffer arrives. Once the echo canceller sits between the mic and the track, the "me" buffer reaches append later, after processing, pause flushes or resyncMe. The mic's heard time is passed as clockMs, not heardMs, so the now-based start drifts late by however long the canceller held it.

I'll add a trailing optional arrivedMs, defaulting to nullopt so existing callers are untouched. When it is set, it replaces nowMs() in that fallback. heardMs still wins, and the clamp to zero and the NaN guard stay as they are. The Recorder passes the program time the buffer's last frame arrived. A test should run with and without --echo-cancel, with system audio refused and a pause and resume, and expect "me" pcm events to be equal in count, ms and samples.